When the frame sheet has no results to draw, the box that comes up gives one generic message: the result files are missing or incomplete. That message hides the real cause. The run may have stopped before writing anything, the files may belong to another calculation, or the files may have been altered since the run. The user cannot tell whether to recalculate or to look for something else. The sheet should name the actual cause, the same way the tables, the report and the diagrams are meant to.

Today `Legenda` builds a `LeituraResultados`. It reads flecha and tirante only when `DoCalculoAtual()` holds, and it reports just a bool. `DesenharPortico` then calls `AvisaSemResultados(ctx)` with no cause attached. Both of the boolean collapses drop the information at once: a failed `DoCalculoAtual` and an unreadable file look the same. The shared header now carries `MotivoSemResultados`, and `AvisaSemResultados` takes it. `LeFlechaETirante` now takes the reading itself and `C.CodigoCalculo`, and returns a `ResultadoLido`. So I pass the whole `leitura` in instead of checking it first, and I keep `Motivo()` when the result is empty.

I keep `Legenda`'s bool return, because the caller also uses it to decide whether to warn. I add `motivo` as an out-parameter, set only on failure. That seems less intrusive than returning the `ResultadoLido` from a drawing routine that mainly draws. The caller default-initializes `motivo`, but it is read only when `resultados` is false, so the default never leaks. The warning still comes after `CadExecute`, so the sheet stands behind it. The report and the diagram callers change in step. Tests should pin down three things. A missing file reports `CalculoInterrompido`. Another calculation's code reports `OutroCalculo`. A truncated file reports `ArquivosAlterados`. In each case flecha, force and factor are cleared.